When a report needs the screen, the open data forms are closed and later reopened. The grid view comes back with its selections. The chart window comes back by name only: maximised, but on its default category, period, plot and top-axis label. Whatever chart the user was looking at is lost. Reopening the chart should restore the category, month and year, plot choice and top-axis label choice, and redraw it from the period that was kept. This should hold for every option, including the multiple plot and "Sugar Test Time", so the user finds the chart exactly as they left it.

Today SaveAndClose walks the loaded forms and unloads the data forms, recording a ClosedForm for each one that unloads. For frmGrid it also records the lstPlotType and lstSelectPeriod indexes and the nine column boxes, and Restore puts them back. For frmChart a comment says it is reopened by name only until that window offers its selections. The window already exposes them: lstPlotType, the usrMonthYear1 selector with SelectedYear, SelectedMonth and SelectPeriod, the seven optFact buttons and the four optTopLbl buttons. So the only thing missing is saving and restoring them.

On the saving side, I add chart fields to ClosedForm: a category, a year and a month as qint16 to match the grid fields, and two bool arrays of 7 and 4 for the option groups. I keep every button's checked state instead of one index. That way restore mirrors whatever was chosen, the multiple plot and "Sugar Test Time" included, without special cases. SaveAndClose fills these fields when the form is a frmChart.

Restoring takes more care, because the chart redraws through its own handlers and order matters. The category goes first, since its handler sets up the top-axis options and the month choice. The period comes next, and its event reloads the data. The plot and top-axis label come last, applied to that data. Setting fields and then calling one redraw would skip the window's own logic. Going through the handlers keeps the title, series and button states consistent with what a user's clicks would produce. I put this in a private static restoreChart. The header then needs a forward declaration of frmChart, and the .cpp needs the chart, usrMonthYear and QRadioButton headers.

The trap is the radio buttons. Calling setChecked(true) on a button that is already checked emits nothing, so optFact_Click or optTopLbl_Click would never run. After the category and period changes that can leave a stale plot or top-label state, for example when the saved plot is the default one. Calling the handlers directly every time would instead run them twice whenever the toggle does fire. So a small template helper loops over the kept flags. It calls the handler directly when the button is already checked, and otherwise checks the button and lets its signal run the handler. I also update the Restore comment in the header to describe the chart.

For the test, I add two May 1998 readings carrying a mood, so there is a second year and a mood to label. Then I loop over rows covering several categories, both years, pulse, weight and the multiple plot, and top-label choices 0, 2 and 3. For each row the test sets the chart up and asserts the title before saving. It then saves, checks that frmChart is unloaded, and restores.

After restore, the test checks that the window is maximised and that category, year and month match. It checks that exactly the kept optFact and optTopLbl buttons are checked, and that the chosen top label is bold. The title must match, series 2 must have points, and only the expected series among 6, 7 and 8 may be active (none for label 0). Finally, cmdMultipleCharts must be enabled only for the multiple plot. Those last checks show that the handlers actually ran, not just that the buttons were ticked.